Tests cannot currently make the program's own media-file reader hang the way it would on a disk that stops answering. A stuck-disk gate already exists, but it only covers the GStreamer sources, not the direct open and read path used for the file checks and play times. We want a test to be able to hold opening and reading of one chosen file, count how many calls are waiting, and release them. The program's normal behaviour must stay unchanged.

FileBlocks opens the path with open() (non-blocking, since the path may have turned into a fifo) in its constructor's member initializer. It reads blocks with pread() in at(). Nothing sits in front of either call, so a test cannot stall them. I'll add a process-wide function pointer, held in an std::atomic so tests on other threads can set it without a data race. It is called with the file's native name before the open and before each pread. The pointer is null in the program. To make the open-time call without restructuring the constructor, I add a gated_ QByteArray member, declared before fd_ so it is initialised first, and use a comma expression in fd_'s initializer. gated_ is only filled when a gate is already set, so the program never pays for the extra encodeName. A file opened before the gate was set therefore stays ungated for its lifetime. passGate() re-checks both gated_ and the current gate. Reads that return from the cache never reach pread and so never wait.

On the test side, a StuckReader compares the native name under a mutex and blocks on a Gate. It exposes hold, release and a waiting count. A test should open a file while it is held and see readsWaiting rise. It should see reads of other paths pass through, and see that a release lets the waiting call finish with the right bytes.